The exit test only checks how the program ends when the task worker is still stuck inside a device job at the end of main. The ordinary case is never checked in a real child run: every thread has finished, and the program tears down as usual. We need to know that this path still returns main's result, does not print the "a thread still runs" diagnostic, still flushes buffered output, finishes within the same bound and leaves on disk what it wrote before. Without this, a change aimed at the stuck-worker case could break normal shutdown and no test would notice.

Today the test function endWithAThreadStillRunning starts this same program again as a child with the argument kHeldWorkerChild and a result. main accepts exactly three arguments for that child. The child's test object, HeldWorkerChild, runs one slot under QTest::qExec. That slot sets up the window on the demo phone, writes a setting and the cleaned-size history, posts a backup task and holds the worker in a WorkerGate on signalBackupDevData. The parent then checks several things: the end arrives within kEndProgramWaitMs plus a second, there is no sanitizer output, the diagnostic about a running thread is on stderr, the buffered line reaches stdout, and the written files are on disk. Nothing checks the same end with no thread left running.

The ending code has to tell the two situations apart. The path where every thread has ended is the one users hit on every quit, and it goes through the full teardown. A test only of the held case could pass even if the normal teardown lost the result, failed to flush, hung, or printed the diagnostic wrongly. So I want the same child harness to run in both modes. Writing a separate test would mean copying the environment setup, the TSAN_OPTIONS tweak and all the disk checks.

I'll generalise the child rather than add a second one. The class becomes EndingChild, constructed with a bool holdWorker. Its slot becomes prepare. It does all the writing in both modes and returns before creating the gate and posting the backup when it is not holding. The child function becomes endAsMainEnds(argc, argv, holdWorker, result). The flag travels as a second word on the command line, "held" or "idle", ahead of the result, so main now checks for four arguments and reads the result from argv[3]. I'm choosing a readable word over 0/1 so a stray child command line is easy to understand. Since the argument also marks an ordinary end now, I'll rename it to kEndingChild and update the comments that mention the old names.

The teardown hook that opens the gate already checks for a gate before opening it. In idle mode heldWorker() stays null, so the hook probably does nothing. I'll still confirm that the idle path never dereferences the gate. The rest of the controller's shutdown should find the worker idle. The elapsed-time bound still applies to the idle rows, and an ordinary teardown should fit well inside it.

The data table gets a bool column "workerHeld" next to "result". The two held rows stay, with results 0 and 3. I'm adding one idle row with result 3, because a nonzero result shows that main's return value survives the full teardown and doesn't become 0 by accident. The only check whose expectation changes is the diagnostic: instead of requiring it, I'll compare its presence with workerHeld, so it must appear when held and must not appear when idle.

So the test pins down, for both modes, several facts. The exit code equals the requested result. The end arrives within the bound. There is no sanitizer or runtime-error output. The buffered line reaches stdout. The setting and the cleaned-size history with strAllCleanSize "4096" are on disk. The stuck-thread diagnostic shows up exactly when the worker was held. The function and data names, and the comment on main pointing to the test, move to endAsMainEnds.